Two engine tests about a late burst that the tick start budget cuts into slices build the same scene by hand. Each writes three copy jobs due at 08:00:02, makes a state with a zero start budget, and ticks it once on time at 08:00. Each then ends runs by draining their messages until nothing is running: one test inlines that wait, the other wraps it in a local lambda. The setup should be shared, so that each test reads as its scenario alone and further cut-burst cases can be added without copying it again.

Today ALateBurstCutByTheStartBudgetRunsEachJobOnce and ARunByHandOrAJobSavedAgainBetweenTheSlicesOfACutBurst each open with the same lines. They write "payload" to a.txt and build copy jobs c0, c1 and c2 due at k0800 + 2'000 with outputs c0.txt to c2.txt, then call write_config. They take driven_config() with tick_start_budget set to zero nanoseconds, build an EngineState from it, and expect the 08:00 tick to return nothing. Both also wait for the runs to end with test::eventually, draining run messages at the current `now` until running() is empty, with a limit of 60s. The second test keeps that wait in an end_runs lambda that captures state and now by reference. The first spells it out inside its loop.

Nothing here is broken. The problem is that the scene is copied, and the engine's bookkeeping of which slot a job was started for is what these tests exercise. I expect more cases around it, for example jobs saved again between slices, since pruning of started_for_ is moving from every tick to the point where a loaded configuration replaces the old one. Each new case would otherwise repeat these dozen lines, and the copies could drift apart.

I plan to put three members on the EngineTest fixture, next to job_log and without_lateness. The first writes the jobs and returns them, because the first test loops over them afterwards to check each job's log. The second builds and returns the state after the on-time 08:00 tick. The third is a static function taking the state and a LocalDateTime. I am keeping job writing and state building separate rather than merging them. A test may want to change the jobs or the config between the two steps, and the names then say what each step sets up.

There are a few details to check. The state-building helper returns an EngineState by value, so EngineState has to be movable or the return has to be elided; it is already built by moving a config in, so this probably holds. Inside a function that returns a value I can only use EXPECT_TRUE, not ASSERT_TRUE. The old code already used EXPECT_TRUE, so nothing is lost, but a failure will now point at the helper's line. A SCOPED_TRACE or the test name still places it.

The lambda used to read `now` through its reference capture. Passing `now` by value at each call gives the same value, because `now` does not change while a call waits: in the loop body, after the RunNow, and in next_slice after both clocks move on by 250ms. I am keeping the helper's comment that runs are ended by draining and not by more ticks. The point of these tests is that the next tick finds the earlier runs already ended.

The tests must still pin down the same things. With one start allowed per tick, each of c0, c1 and c2 shows exactly one " AUTOMATIC START AT " in its log across the twelve quarter-second ticks. In the second test, a hand run of c0 between slices does not make the next slice start c0 again for its slot, and c1 still starts once. If both tests pass as before, the refactor kept their meaning.